The PCASP engine has no way to build the resource-source conditions that reports need. That covers the resources a state's accounting leaves unlinked to any purpose, and the grouped selections: COVID/parliamentary amendments, education/health, and the detailed filter with sixteen groups. Screens that let a person tick resource groups have nothing to fill their checklist from, and nothing turns the ticked groups into a condition on the postings. I want the engine to list these groups' captions, give the condition for one group or for the ticked ones, and work both from a screen and from code that picks groups without one.

Today the engine interface `IPCASP` covers complements of sources (`ComplementosFonte2022`, filling a `ListaDeEscolhas` with captions and codes) and the MSC information fields. It has nothing that produces SQL-like conditions over posting aliases for resource groups. `TPCASP` already keeps a per-state `FFiltroFonte`, which only MG has. That suggests resource logic depends on the state, so a "free resource" condition should probably also be per state and come back empty for states that have none.

The need has two sides. Building a condition is plain string work over an alias. Choosing groups, though, involves a UI checklist. I could reuse `ListaDeEscolhas`, but it carries codes alongside captions and has no way to read back a selection. A group here is identified only by its position, so I'm adding a small abstract `ListaDeGrupos` with `preenche(legendas)` and `marcados()` returning positions. That keeps the engine free of widget types. Code that already knows the groups, such as tests, batch runs or saved settings, needs an implementation that ignores the fill and returns fixed numbers. `GruposEscolhidos` does exactly that, so callers never need a fake widget. I include `<QList>` for the return type.

The group functions take a `Tipo` that works as a small command code. A plain group number returns that group's condition. The list codes (4, 9, 17) fill `Lista`. The read codes (3, 8, 16) OR together the conditions of the ticked groups. I keep one entry point per family rather than splitting into list/read/single methods. That mirrors how the rest of the interface already uses integer `Tipo` switches, such as `CamposInformacaoMSC`. The detailed filter also needs a second alias for the previous year's postings, so its signature carries `AliasAnterior`. For the detailed groups 0 to 15, a free function `DescricaoFonteRecurso` gives the caption and returns empty otherwise. That lets callers label a saved selection without the engine.

Edge cases: the result must be empty when nothing is ticked, when `Lista` is null for a list or read code, or when the group number is out of range. An empty result lets callers skip adding a clause instead of emitting a dangling "OR" or "()". I still need to check whether a read code with a null list should be treated as "nothing selected". I think it should. The free-resource filter must be empty for the states without such a definition. Besides the implementation file, every other `IPCASP` implementer, probably test doubles, has to add the four overrides.

Tests should pin down several things. For each family, listing produces the expected number of captions in order. Reading through `GruposEscolhidos` with several groups gives the OR of the single-group conditions in the same order. An empty selection yields an empty string. `DescricaoFonteRecurso` returns text for 0 and 15 and empty for -1 and 16. The detailed conditions use both aliases. `FiltroRecursoLivre` is empty for a state without a rule and non-empty for one that has it.